When a Prolog4 file is read and its thickness is given as "Z", the reader gives the user no warning. It should report this as a load message so users know the thicknesses may not mean what they expect. Existing round-trip tests must keep checking what save reports.

The change to the reader is that loading a Prolog4 file whose thickness is marked "Z" adds a warning to the LoadMessages. The fixture prolog4/two_logs.prolog probably has that marking, because the round-trip test EveryUnitReadsBackAsTheUnitItWas now collects a read warning. That test uses one messages object for the load, the save and the reload. It then expects messages.at(0) to start with "Units written as a single row: 1, the first from 0.00 to 7.00." Once the load warns, entry 0 is the read warning and the assertion fails, even though save behaves the same.

I could search all the messages for the save text, or pass save a separate LoadMessages. Clearing messages right after the load and before the save is the smallest fix, and it keeps the "first message" check intact. A short comment will say which warning is being dropped. The reload after the save adds to the same object, but the check on entry 0 happens before that reload. This test should not absorb the new warning. It still needs its own test that loads a file with "Z" thickness and checks the message text.